On Windows builds made with MinGW, the file watcher misses a file that is rewritten within the same second. Its modification time resolves only to whole seconds there, and same-size rewrites go unnoticed. Windows should detect such edits as reliably as POSIX does.

Today `file_signature` fills `written` from `std::filesystem::last_write_time`. On POSIX it also calls `::stat` to record the inode as `identity` plus a status-change value in `changed`. On Windows that whole block is compiled out, so `identity` and `changed` stay at zero. The signature then relies only on size and `written`, and with MinGW the library's time is whole seconds. Two writes of the same size in one second give equal signatures, so `operator==` reports no change. The system's own last-write time has 100 ns resolution, so I'll read it with `GetFileAttributesExW` and pack the high and low halves of `ftLastWriteTime` into `changed`.

Reusing `changed` rather than adding a field keeps the struct and its defaulted comparison as they are. I'll update the field comments to say what `changed` means on each platform. If the call fails, `changed` simply stays zero, which is the behaviour today. Including `windows.h` is needed. It probably needs a look for macro clashes such as min/max elsewhere in the file. A test should rewrite a file with same-size content within one second on Windows and expect the signatures to differ.